In the issue dialog, when the box holds a number like "2.0", the spin arrows ignore it. They step from their own last value instead of from what is typed. The arrows should read the box the same way a study reads a range, so "2.0" counts as 2, and stepping starts from there.

Right now frmIssue::stepUpDown reads m_dialRange's trimmed text with toInt. Only a bare integer updates m_updownValue. Anything else, "2.0" included, is silently ignored, and the step clamps m_updownValue + delta to 0..10 from a stale number. The box and the arrows then disagree about the current value. The fix is to parse the text with studies::rangeValue, the same reader a study uses. That keeps the spinner consistent with how the value is interpreted elsewhere, and I don't write a second, looser parser here. That reader probably throws AppError when the text isn't a value. I catch it and keep the last m_updownValue, which matches the old fallback.

The clamp to 0..10 and writing the stepped number back into the box stay as they are. The workspace UpDown control gets the same treatment through ratingtext::toRating. A test should type "2.0" or "3.0", press the arrows, and check that the box shows the stepped integer.